When an address has been refused for too many failed console logins, a further login attempt from it still gets the ordinary failed-login reply. The session should instead end without any reply, so a guesser gets no answer for a guess that was never checked.

Today `Answer` catches a console login from a refused peer before the line reaches the user-interface thread. It sets the reply to `ConsoleLoginReply(false)`, calls `Account` as a failure, and returns true. The guesser therefore sees the same failed-login text it would get for a real check, and the attempt is counted again. Ending the session is the better outcome. `Answer` already returns false when a line goes unanswered, so returning false for a refused login reuses that path: no reply is sent, nothing is accounted, and the session closes.

The header comment on `Answer` must change to say that a refused login now ends the session. The existing test that expected `kFailed` should instead expect an empty reply. It should also confirm that the account checks stay at 5 and that the connection closes at once. The guess benchmark probably needs another look too, because it counts answered failures and refused attempts will no longer produce one.